Running a zeros case through the headless request currently fails with "Noch nicht gebaut: MerkePunkt" as soon as the graph's points are marked. The zeros page and the marked graph points (N_i) should come out in full. The test should then check the graph points directly, without treating that failure as an expected result.

The test runs each case through TKopfloseAnfrage::Starte inside a try block and catches ENochNichtGebaut. When the exception comes, it checks only that the message is "Noch nicht gebaut: MerkePunkt". The comment says the marked points come after the last line of the zeros page. So the page text gets written, the point-marking step is a stub, and the test puts up with that. Once MerkePunkt is actually built in the headless path, which happens elsewhere and still needs a look, Starte should finish normally. The catch branch then only hides regressions and should go.

I call Starte directly and drop the try/catch. If the exception ever comes back, the test fails outright. For page 1, the assertions stay as they are: Grafikpunkte.Anzahl must equal Nullstellenliste->Anzahl, and when there are any points, Punkte[1].Name must be "N*i<1>". The page-text checks later in the loop body stay unchanged. One edge case is a function with no zeros. There Anzahl is 0 on both sides and the name check is skipped. For cases that are not on page 1, the graph points are not checked at all.